Calls a plugin thread makes into the main thread always block until the main thread gets round to them. That is wasteful for API functions whose answer is fixed anyway, such as completion notifications. We want those calls handed over without waiting and run later on the main thread, in the order each thread made them, including relative to its blocking calls. The queue must stay bounded, so a flooding plugin waits for room instead of growing memory. A stopping plugin's queued calls must be discarded unrun and freed at once. Closing the queue must release anyone waiting for room.

Today `TMainThreadQueue` holds two kinds of entry. A send goes through `SendAndWait`: the caller registers in `waitingSenders_`, enqueues a pointer to its `SendRequest` and sleeps until the owner thread has run it. A post is a bare `std::function` with no sender attached. `Enqueue` signals the eventfd once per batch, and `RefuseSender` erases a refused sender's sends and releases their waiters. There is no way to hand over a call that carries a packet and belongs to a sender without also blocking on its result. That is what a Posted-route API function needs: the registry answers 0 at once, and the handler runs at the next drain.

I could reuse `Post`, but it has no sender tag, so `RefuseSender` could not find a stopping plugin's work. It is also unbounded. Instead I will add a third kind of entry: an owned posted-call object plus the sender pointer, in the same `entries_` deque as sends and posts. A single FIFO gives per-thread ordering for free. A thread's posted calls and its later send are queued in the order it made them, so the send finds its thread's earlier posts already run.

For the bound, the constructor takes a capacity, clamped to at least 1 so a zero cannot stall every poster forever. `Enqueue` counts queued calls in `queuedCalls_`. `EnqueueCall` waits on a new condition variable while the count is at capacity, and wakes when there is room, when the queue closes, or when its sender is refused. While waiting it counts in `waitingSenders_`, which I am factoring into `LeaveWaiting`. That way destroying the queue still waits for such a thread to leave. `ProcessPending` decrements the count when it pops a call and notifies one waiter before running the call, so a poster can refill while the call runs.

There are several edge cases. The owner thread must never wait for room, because only it drains, so a posted call made on the owner thread runs immediately, full queue or not, refused or not. `RefuseSender` must also drop that sender's queued calls, adjust `queuedCalls_` and wake waiters for room. The dropped calls' destructors free plugin packets, so I collect them in a vector and destroy them after releasing the mutex, while the plugin still exists. A call arriving after refusal is freed without being queued. `Close` must likewise discard queued calls and wake everyone waiting for room; that part of `Close` still needs to be written and checked. The entry type becomes an aggregate with designated initialisers, so the existing `Post` and send enqueues need updating to match.

The registry and dispatcher sit on top of this. A Posted function returns 0 to the caller. A call queued for an implementation that has since been withdrawn must run nothing when drained. Failures inside a posted handler must be contained and counted like any other dispatch.

The tests should pin these things down. Several threads mixing posts and sends through a small queue each see their own calls in order. A flood through a capacity of 4 never has more than the capacity handed over beyond what has run, and loses nothing. Refusing a sender releases its waiting poster, frees every packet at once (`use_count` back to 1), drops late calls, and still serves another sender's call. An owner-thread call runs ahead of the queued one. `Close` releases a blocked poster and leaves nothing to process. While I am in these test files I will also rewrap a few overlong lines.